When kvtool generate draws up the missing fixtures with dates, it spaces the matchdays evenly from the start date. There is no way to keep matches off holidays or a winter break. A matchday can land on Christmas Eve or New Year, and then every date has to be fixed by hand afterwards.

I want to give the command a list of dates and date ranges on which no matches are played. A matchday that falls on one of those days should move on by whole steps of the schedule, and so should every matchday after it. Weekly fixtures then stay on the same weekday.

Today ReadDates only fills in FirstDate, EveryDays (or the weekday) and the time. MatchdayDate works out FirstDate + (matchday − FirstMatchday) × EveryDays, so the calendar has no holes in it. The scheduling code is gaining a Skipped list of date ranges, and MatchdayDate will step past any day inside one of them. The add-fixtures dialog gets a text field that is parsed by a shared ParseSkippedDates. The command line needs the same option, so generate should accept --skip and hand its text to that parser. It should not grow its own syntax.

The option only makes sense when there are dates to move, so it has to fail with a clear message when neither --start nor --weekday is given. I'll put the check after the HasDate branch, where dates.HasDate is already settled. Parse errors from ParseSkippedDates, such as an entry that is not a date or a range that ends before it begins, go straight into error. The option must also be registered in the TArgs table so it is accepted at all.

The usage text needs an example. The parser only treats a dash as a range dash when it has blanks around it, because ISO dates contain dashes of their own. So I'll write the example as "2026-12-24 - 2027-01-06; 2027-04-02" and spell out that matches move by whole steps and the later ones move too. The schedule tests already pin down the parsing and the shifted dates, including a first date that falls inside a break. The CLI itself probably wants a check that --skip without a date is rejected.